The FNV-1a hashing is written twice: once for the world's state hash and once for hashing the files a replay depends on. The copies could quietly drift apart and make replays disagree. There should be one shared hash with one starting value. The replay folder lookup is also duplicated and should be shared.

Today the state hasher, HASH, seeds `h` with the literal 1469598103934665603 and has its own byte loop in `bytes`. That loop xors each byte in and then multiplies by 1099511628211. The replay code holds a file-local `fnv` function and an `FNV_START` constant with the same numbers, used by `hash_file`. Nothing ties the two together. I'll define one `fnv1a(h, data, n)` here, after the anonymous namespace so it has external linkage, and declare it next to an inline constexpr `FNV_START` in the game header. HASH then starts from `FNV_START`, and `bytes` becomes a call that carries `h` on. The replay file drops its copy and calls `fnv1a`.

The output has to stay bit-for-bit identical, because older replays keep stored hashes. The byte order and constants must match exactly, and a test should pin `give_world_hash` and `hash_file` results against known values. A separate piece of work folds the replays subfolder into `user_data_dir(out, size, folder)` so that path ends in '/'. Path building there then drops its own slash, and the menu's replay listing uses the same path.